When a viewer joins a table with Ctrl+J, the chat should put them on its newest line, so the first thing they hear is the latest message, such as "Alice [en] joined the table", and not a generic "You joined the table…" notice. The end-to-end test has to expect this behaviour and keep checking the viewer-only hint.

The multi-client scenario has Alice create a table and then has Bob press Ctrl+J. The test waits for Bob's focus to reach "Chat history". It then expects him to hear "You joined the table…" and "You are viewer only. Viewer only on or off: Shift+Return". The chat behaviour for a joining viewer is changing so that focus lands on the newest chat line. The phrase asserted for Bob therefore becomes the newest line from the table owner's join, "Alice [en] joined the table". I keep the viewer-only assertion, the focus check on "Chat history" and the bobMark baseline as they are. That way the test still proves Bob learns how to become a player, and the new phrase has to come after his keypress. I also update the comment above the step and the stuckAt label so a failure explains itself.

A related table-window unit test is being adjusted at the same time. Its focusChanged listener now hangs off a local QObject that is destroyed before `focused`, because the form's teardown moves focus too. That fix probably belongs to the same focus rework. Whether Alice's join line is always the newest one when Bob arrives still needs a look on the server side.